Three places read a symbolic link's text by hand, each with its own buffer size and error checks; one (the kept-files code) never notices when the text was cut short. The shortcut code's starter lookup is one of them. Link reading should behave the same everywhere, including the truncation case.

Today `runnerOf` builds a `PATH_MAX` string, calls `readlink` on the starter in the Commands folder, and gives up on a negative, zero or buffer-filling result. Otherwise it trims the string and compares it with `program`. `followLinks` sizes its buffer from `st_size`. `KeptFiles::keep` uses `PATH_MAX` but skips the truncation check. That is the same job done three ways. I will add one helper beside `makeFolders` in the platform file layer. It returns `std::optional<std::string>`, sets `errno` to `ENAMETOOLONG` when the text fills the buffer, and is declared with `<optional>` in the header. All three callers will use it, and `<climits>` moves into the helper's file.

In `runnerOf`, comparing the optional directly with `program` keeps the old result. A missing, unreadable or overlong link gives `nullopt`, which never equals a program. An empty text equals `program` only if `program` is empty, which probably never happens. I also drop the stray duplicate "group folder" comment in `CreateShortcut`. The test should pin down that the helper returns a link's own text without following it: for a chain, and for a dangling relative target. It should also check that a regular file and a missing path both give `nullopt`.